When the MP3 walker looks for APE tags without a header, Lyrics3 v2 tags or Lyrics3 v1 endings after the audio, the search for the marker text runs to the end of what is in memory. Only afterwards does it throw away a hit that lies too far away. A far hit also hides a nearer miss, and the scan does work it never uses. The search should stop at the distance each tag allows, and only markers inside that distance should count.

Today ApeTagWithoutHeaderEnd and Lyrics3End call SectorView::Find for "APETAGEX", "LYRICS200" and "LYRICSEND" with no limit. They then compare found - rel against kMaxTagSearch, or against 11 + 5100 for Lyrics3 v1, and pass over the hit when it is too far. Find scans the whole carry and run, which can be long, for a match that gets thrown away. Putting the limit into Find itself is cleaner than adding more checks after it. I give Find an overload that takes how far after rel a match may start, and I keep the old signature as a wrapper that searches anywhere. Each caller then passes its own bound and drops its own comparison. The Lyrics3 check that found - rel >= 6 stays, because it is about the six size digits before the marker and not about distance.

Inside Find, the end of the run search must be cut at lastStart plus the text length, so that a match which starts right at the bound still fits. A match found in the carry, or one that straddles the carry and the run, has to be checked against lastStart as well. A huge bound must not overflow rel + within, so very large values get clamped. The test should pin the edges: a straddling match that is accepted within 8 bytes and refused within 3, and a run match at 25 that is accepted with a bound of 25 and refused with 24.